When exporting the language texts fails, the dialog only says "Fehler beim Speichern!". Users cannot tell which file was involved or why the write failed, for example because the file is read-only. The message should name the path and the cause in the user's language. When an earlier file exists, it should also say that this file was kept.

Today cmd_export_Click calls safe_file::write_file and throws the Failure away. The user sees only a bare critical "Fehler beim Speichern!" with no path and no reason. The project save already builds a fuller text: the file, then Write_Failure_Text(failure), then OwnText("save_previous_kept"). The export should follow that pattern so the two failures read alike and the cause comes out in the current Sprache. Write_Failure_Text is probably reached through the cls_ksq_file header, so I include it rather than rebuilding the mapping here. safe_file is also gaining a Read_Only check, because a plain rename would otherwise overwrite a read-only file the user protected.

I record whether the file existed before the write. The "previous kept" line only makes sense then, and not for Is_Folder, where no file was there to keep. The test makes the exported file read-only and checks, for two languages, the exact text "Fehler beim Speichern!\n" + path + cause + kept. It also checks the Critical icon and that the file's bytes are unchanged.